Opening a settings tab from elsewhere, such as a menu, selects the tab but does not bring the configuration page up in the main window, so nothing visible happens. The page should come into view on the chosen tab. Changed timed saves should also apply at once.

Today ShowTab only picks the tab (0..8, any other index falls back to the general tab) and focuses its first field. If the main window is showing another page, the selection happens out of sight. I'll make ShowTab ask the workbench host, when one is registered, to host this page before choosing the tab. Doing it inside ShowTab covers every caller in one place, rather than each caller remembering to host the page first. When no host exists, as in tests or standalone use, the call is simply skipped. I'll update the header comment to match, and I'll also document that ConfigurationApplied fires when the timed saves change, since those apply at once and the main window's auto-save timer has to follow.

The test fixture must reset the workbench host to nullptr in TearDown so a fake host doesn't leak between tests. A test should pin two things: ShowTab hands this page to the host, and an out-of-range index still lands on the first tab. While I'm in the header, I'll rename the customisation overload's isCaption parameter to isLabel. That probably describes better what the flag decides for the text it sets, but the implementation needs a look to confirm it. The customisation tests check tooltips, default texts, disabled labels and hidden fields.